A scroll bar's OnChange or OnScroll handler is allowed to free the control that owns the bar. Today that can crash, or quietly misbehave, because the freed control held the handler that is still running. Handlers should be free to destroy their host, including from a range change and from a thumb drop, and the code around them should stay easy to read.

In TScrollBarModel, SetRange calls FOnChange and DoScroll calls FOnScroll straight through the member objects. DoScroll already copies FAlive into a local shared_ptr and checks it after the call. That stops the model from touching itself after the host is gone, but it does not protect the callable. If the handler frees the host, the model goes with it, and so does the function object that is still running. Any state that object captured is then read from freed memory. So I copy the handler into a local before calling it. In SetRange I also fold the moved check into that copy. Nothing follows the call there, so no alive check is needed.

The same pattern appears in TScrollBar::Change and Scroll, and in the lambda that TWindowScrollBars installs and which forwards to its own FOnScroll. All of them need the same local-copy treatment, each with a short comment saying why. Copying a std::function-like handler costs little next to the risk. In EndPress I rename the local called final to dropAt. final is a contextual keyword in C++, and the name hides its meaning: it is the position where the thumb drops.

A test should free the host from inside OnScroll (for example on scPosition at EndPress) and from inside OnChange in SetRange. The handler should be a lambda with captured state. Run it under a memory checker. It should also check that nothing else, such as scEndScroll, fires after the host is freed.